The source files no longer match one consistent layout. Constructor initialiser lists are sometimes broken one member per line with leading commas and sometimes kept together. Long declarations, test assertions and string constants run past the line width used elsewhere. Single-line if/else chains sit next to ordinary braced code. Brace-initialised string lists wrap at arbitrary points. I want the file picker code, its header and tests, the registry store code and tests, and the other touched files formatted uniformly under the project's formatter rules, with no change in behaviour, so reviews show only real edits and re-running the formatter leaves these files unchanged.

The CFilePicker constructor puts each member initialiser on its own line with a leading comma. BrowseFolder's signature runs as one long line. The filter lists wrap after two entries, whatever the line width. Other files have the same drift. FileRegistryStore uses the comma-first style, and CLanguageText puts its single initialiser and empty body on separate lines. Long QStringLiteral constants and EXPECT_EQ lines overflow. ParseSpec has `if (...) x; else if ...` chains on single lines. None of this is a bug. The cause is formatting by hand without one configured style.

I apply the formatter's output rather than picking a style file by file. I pack initialisers onto as few lines as the width allows, aligned under the first one. I break long signatures at the last parameter that fits. I move statement bodies under their `if`/`else`. I fill braced string lists to the width. The ImageFilters list is one exception: it keeps its three description/pattern rows and only aligns the pattern column. That pairing is worth keeping readable because the header comment says filters are pairs of description and pattern. I could hand-tune every spot instead, but then the next formatter run would undo it, and the point is that running the tool changes nothing.

Edge cases: the content of string literals and list order must not change. The pair order in WaveFilters, LogFilters and ImageFilters is what the dialog reads. Streamed failure messages after EXPECT_EQ must stay attached to the same assertion when they wrap. The trailing comments on the filter declarations in the header only get their spacing normalised. No new test is needed. The existing CFilePicker and RegistryStore tests should pass unchanged, and a check that the formatter reports no differences would pin the layout down.